The loop block of the camera fit runs the whole straightening and panorama-rotation pass over every camera, both lists, each time the residual is evaluated. The fit's difference quotients evaluate it once for every parameter, and the loop rows only read the loop's images, so most of that work is wasted. The loop residual should give exactly the same values without that pass, so the fit can afford evaluating it per parameter. The longitude each camera ends up with must stay the same as today.

Right now ComputePanoramaRotations walks cameraList and, for each camera, takes its AxisLongitude and its sign. If the camera's layout x lies on the other side of zero and sits more than the first camera's lens width from the first camera's layout x, it takes a whole turn off the longitude toward the layout side, then calls SetLongitude. That rule lives inline in the loop, so the only way to get one camera's final longitude is to run the full pass, closing list included, on real state. The loop block in the fitter wants to build just the cameras it needs, as copies, with the straightening applied from the left. So the per-camera rule has to be callable on its own, given the layout x, the reference layout x and the reference width.

I'll move the loop body into a public SetPanoramaLongitude that takes those three numbers, declare it in the header with a note that the references are the first camera's, and have ComputePanoramaRotations call it with E0 and W0 unchanged. The closing list keeps its own rule of adding a turn to negative longitudes. I won't move the throw on short layout lists into the helper: it stays in ComputePanoramaRotations, so the fitter has to index the layout positions safely by its own means. The edge cases stay exactly as they are. A longitude of zero counts as positive, and the test is strictly greater than the width. A test should check that the dense normal equations and the structured ones, which go through the per-camera path, agree bit for bit, on rigs with jittered points.